Asking `listagem --pdf` to write its PDF onto a name that is not a regular file should fail cleanly. Today nothing stops it when that name is a symbolic link, a FIFO or a folder. The command should refuse with the usual "75 - …" path error and exit code 2, and leave everything as it was. The link must still be a link, the file it points to unchanged, and the FIFO and folder untouched. An output should only ever replace a regular file, the same as the HTML, send-file and backup outputs.

Right now `salvaPdf` writes into `caminho + ".parcial"`, opened with `WriteOnly | Truncate`. It never looks at what already sits under `caminho`. If the user points `--pdf` at a link, a FIFO or a folder, the outcome depends on what the final replace step does with that kind of entry. Probably a link or FIFO just gets replaced without any message, and a folder gives some unrelated error. A leftover `.parcial`, or a link placed under that name, would also be written through, because `Truncate` opens whatever is there.

The store layer is getting `exigeSaidaComum`. It uses `lstat`, so it sees the entry itself and not what a link points to. It raises 75 for a link, a folder, anything that is not a regular file, or a read-only file, and says nothing when the name does not exist yet. The existing `exigeSubstituivel` follows links, so it cannot tell a link from the file behind it, and I keep it for the cases it already covers. In `salvaPdf` I call the new check before anything else. I also remove any old `.parcial` and open it with `NewOnly`, so the partial file is always one of our own. The HTML writer, `copiaAtomica` and the send file get the same check, the backup and the send file each with its own test.

The CLI test has to pin the observable contract. I create a real file holding "intocado", a symlink `link.pdf` pointing at it, a FIFO `fila.pdf` made with `mkfifo`, and a folder `pasta.pdf`. For each name, `listagem --exigibilidade 12000 --pdf` must exit with code 2 and an error starting with "75 - ". Afterwards the target still reads "intocado", the link is still a symlink, the FIFO is still not a regular file, and the folder is still a folder. The test needs `QDir` for `mkdir` and `sys/stat.h` for `mkfifo`.